The item-record validator keeps its own private copies of small text helpers: blank-field test, "filled but starts with a blank", substring-by-position and upper-casing a letter. Other validators carry near-identical copies with slightly different conventions (one counts positions from zero, another from one; one treats an empty slice as starting with a blank, another does not). That drift makes it easy to introduce off-by-one mistakes when code moves between files. The item checks should use the project's single shared set of field-text helpers. Every reported occurrence and every excerpt attached to it must stay exactly as it is today.

Right now the item validator defines four helpers in its anonymous namespace. SoBrancos is true when a view holds nothing but spaces. ComecaComBranco is true when the field is filled but its first character is a space, which is the 1701 left-alignment rule. Trecho takes a zero-based start and returns an empty view when the start is not below the size. Maiuscula upper-cases an ASCII letter. The recipient validator has its own EmBranco, ComecaComBranco, Trecho and Caractere, and its versions differ. Its Trecho is one-based and its ComecaComBranco counts an empty slice as starting with a blank. Two functions with the same name and different meanings are what I want to get rid of.

I'm moving all of these into registros/TextoCampo.h and including it here, in the recipient validator and in ComparaSomasDocumento. The shared vocabulary has EmBranco (only spaces), ComecaComBranco (empty or first char is a space), and a separate name, DesalinhadoAEsquerda, for "filled but starting with a blank". The shared Trecho is one-based, like the recipient one. I'm not keeping a zero-based overload next to it, because two conventions under one name is the exact trap I'm removing. ComparaSomasDocumento drops its texto_campo:: qualification on Maiuscula and EmBranco. The master-file reader has a Trecho template that copies a field out as a std::string. I'm renaming that to CopiaCampo, probably so it no longer overloads the shared name with a different job.

The tricky part is translating each call here without changing behaviour. For codes 251 (item code), 262 (unit) and 238 (contract under communication), the old local ComecaComBranco becomes DesalinhadoAEsquerda, which is the same predicate. The non-communication branch of 238 becomes !EmBranco. For code 214, the old condition was SoBrancos(descricao) or, under 1701, descricao.front() == ' '. The new one is EmBranco or, under 1701, the shared ComecaComBranco. An empty description already satisfies EmBranco, so the empty-counts-as-blank rule in ComecaComBranco never changes the result. It also removes the old reliance on short-circuiting to avoid calling front() on an empty view.

The offsets need care. For 229 and 230, the month was Trecho(apuracao, 2, 2) and the year Trecho(apuracao, 0, 2), on both the item and the master reference. In one-based terms these become 3 and 1. The empty-view guard carries over exactly: the old inicio < size and the new posicao <= size with posicao = inicio + 1 are the same condition. For the 231 excerpt, the old start was size − 34 when the record had at least 34 bytes, otherwise size, which produced an empty view. In one-based terms that is size − 33, or size + 1. The shared Trecho rejects a position beyond the size, so short records still attach an empty excerpt.

Elsewhere, I need to check that nothing else in this file still calls Maiuscula or the old names with zero-based arguments. I also need to confirm that the recipient validator's DespidoSoZeros and DespidoSoAlgarismos match the old Despe. That means nothing left counts as zeros, and the digits-only flag needs at least one character. ListaUfHabilitacao is moving into the code lists as well.

Tests should pin the boundaries. Cover an empty description, an all-blank description and a leading-blank description, each with and without 1701. Cover a contract with a leading space in communication and a non-blank contract outside it. Use a reference apuracao where the year and month digits differ, so a swapped or shifted offset shows up in 229 or 230. For 231, use records of exactly 33, 34 and 35 bytes, checking that the excerpt is empty for the first and is the 32 bytes ending two before the end otherwise.